When a card process sends its last messages (such as a "closed") just before it exits, the host can notice the exit first and settle without ever reading them. Those final words get lost. Whatever the peer wrote before ending should still be delivered before the host treats the link as over.

Today the channel reads only from the GLib readable callback. on_readable reads one slice, feeds the reader, parses each line and hands objects to on_line_. It finishes with peer_gone on EOF or error. CardHost::settle runs as soon as the process has exited and its errors are done. If that happens before the main loop has dispatched the readable source, bytes still sitting in the socket are never read. That is how a "closed" sent right before exit can be missed. I want a way to pull those bytes synchronously. I don't want to spin the main loop from settle, which would let unrelated sources run. So I move the body of on_readable into a member, read_slice, that returns more, waiting or over. on_readable becomes a thin wrapper around it, and drain calls it in a loop until it returns waiting or over, or until fd_ is closed.

A few edge cases need care. A handler called while draining may close the channel, or may settle the host itself. So settle has to check over_ again after draining, and drain has to stop when fd_ drops below zero. Reading EOF while draining calls finish(peer_gone). That should not upset settle, though I still need to check what finish does to the read watch. It now has to clear that watch itself, since read_slice no longer zeroes read_watch_. A test should have a peer write a line and then exit, and check that on_line_ sees that line before the host settles.